When the operator presses "Принять" to accept a reference point while some thermometers are still unstable, the window asks for confirmation and then writes the point to the module. The record we keep of that write says only whether the point was accepted. It does not say which thermometers had not settled. Anyone reviewing the history later cannot tell that a point was forced through, or on which channels. The record should keep the unstable thermometers, numbered 1 to 6. Records stored before this should still read back, as having none unstable.

Today RecordsHook::RecordReferenceWritten fills a records::ReferencePointsWritten with the points, the resistances and the accepted flag, and writes it. TContinuousMeasurement already reports the unstable channels through its OnAcceptedUnstable callback when the operator accepts anyway. Nothing in the records path listens to that callback, so the information is lost before the write.

I want the hook to remember those channels between the accept and the write. I'll add a WatchAccepts step in the constructor. It wraps ModuleDialogue().ConfirmAccept so every accept first clears whatever the previous one left. It also finds the ContinuousPanel by object name and chains onto OnAcceptedUnstable, storing the channels as 1-based (k + 1), since the callback gives 0-based indices. I wrap rather than replace both callbacks, and call the previous handler when there is one. The hook sits between the existing behaviour and the panel; it should not take either over. RecordReferenceWritten then moves the list into r.unstableChannels with std::exchange. A later write that had no unstable accept therefore cannot inherit stale channels. If the panel is missing, the hook just skips the continuous part.

Storage needs a schema step. CurrentSchemaVersion goes to 4, and MigrateTo4 adds a nullable unstable_channels TEXT column. An empty list is stored as NULL and a non-empty one as comma-separated numbers. Reading back treats NULL as empty and skips unparsable parts, so old rows come back with no unstable channels. Insert and Select must carry the new column. The conversion functions for ReferencePointsWritten probably need the field too, and that needs a look.

The order of events matters. The test replaces OnAcceptedUnstable after the window is built, so it must keep the hook's handler and call it. Otherwise the hook never sees the channels. A declined attempt first goes through ConfirmAccept, and the clear there drops anything an earlier attempt left. Only the accepted attempt should produce a record.

For tests, the window test should point XDG_DATA_HOME at its temporary directory so the records database is private to it, and restore the variable afterwards. After the accepted write, it should find exactly one ReferencePointsWritten, marked accepted, with unstable channels {1, 2, 3, 4}. The records contract test should round-trip a reference with channels. It should also load a version-3 fixture and check that the old point reads back as SampleReference(true) with an empty list. A new record with {1, 6} must survive reopening.